A few test and source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped call arguments hang at odd indents. Trailing comments are padded with two spaces, and includes are out of order. The grid column test is one of these files. The code should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

In the StlpceGridu test that checks one column per field, two statements break the style the rest of the code follows. The call to StlpceTabulky that builds the expected columns wraps after the `=` and then hangs its trailing arguments under the first argument. That does not match how the formatter lays out a call whose lambda argument forces a break. The final EXPECT_EQ, which compares the display text of the PRAVNA_FORMA cell with "právnická osoba", runs past the column limit. The same StlpceTabulky call shape appears in NastavStlpce, so both places should end up with the same layout. Keeping them identical also makes the test visibly mirror the code it checks.

The fix is purely mechanical. I open the call right after `StlpceTabulky(` and put the arguments on continuation lines indented one level. I break the long assertion after its first argument and align the expected value under it. I could hand-tune other wrappings, but matching the formatter's output is the point, so that reruns stay stable. Neighbouring files get the same treatment: trailing comments go to a single space, the QMouseEvent include is sorted, and operators move to the start of wrapped lines. No test should need to change, because nothing here alters semantics. The existing tests compiling and passing unchanged is the check.